The two-tone code grid can only be driven well with the mouse. In an open editor, Up and Down should store the cell and open the same column in the row above or below. Esc should close the editor, drop what was typed and keep the stored value, and leave the dialog open. On the bare grid, a digit or letter should open the cell with that character, and F2 or Enter should open the cell. A second Esc should cancel the dialog and change nothing. These keys should work here the way they do in the other grid dialogs.

The grid test drives the dialog with a list of steps: clicks, typed text, Backspace, Enter, scrolling, arrows sent to the grid itself, and a resize. A Type step sends its whole string with one QTest::keyClicks call to whichever widget has focus when the step starts. That works while an editor is already open. It fails once typing on the bare grid is meant to open an editor. The first character would open it, but the rest would still go to the grid widget and never reach the editor.

So I need two things in the harness. Type has to send one character at a time and look up QApplication::focusWidget() before each one. That way the first key lands on the grid and the following keys go to the editor it opens. I also need a step for any single key sent wherever the keyboard is, for Up, Down, Esc, F2 and Return. The existing Arrow step always targets the grid, so it cannot test keys inside an open editor. I will add a separate Press step holding a Qt::Key rather than change what Arrow means. The five-tone grid and book dialog tests get the same kind of key step, so the harnesses stay alike.

The cases follow the wanted behaviour. Down after typing 1000 into tone 1 of row 5 stores 10000 with its derived count and leaves Text1 open on row 6. Typing 1000, Down, 2000, Down leaves two codes. Up from tone 2 stores and opens the row above. Up in row 1 has nowhere to go, so the editor stays and nothing is stored. Esc in either the tone or the name editor must leave the entry as it was, with no editor open. F2 and Enter on the grid open the current cell, and a digit or letter opens the cell with that character. One case pins down that F2 followed by typing replaces the old tone and does not add to it: 400 becomes 4000, not a longer number.

Esc is the risky key. If the editor does not take it, the event probably goes on to the dialog and rejects it. So every table case should check that the dialog is not unloaded. When the result is no editor and Cur2ToneRow is 0, focus should be on the grid's table widget. Otherwise the next key would go nowhere useful, and the second Esc could not reach the dialog through the grid.

A separate test covers the whole Esc chain. Type 1500 into row 3's tone, click into the name (which commits 15000 to the edit copy), type into the name, then press Esc once. The dialog must still be open and entry 3 must still hold 15000. A second Esc must unload the dialog with QDialog::Rejected, and the packed radio data must match what it was before the dialog opened. That checks that Cancel throws away even the cells already committed to the edit copy.

The dialog code also has to change. It needs key handling in both editors and on the grid for these keys, and a way for a first typed character to open the editor with that character in it. I still need to check how the grid's table passes unhandled keys to the dialog, and that the focus goes back to the table after Esc.